A session query whose task set or billing-status set is present but empty currently acts as if there were no filter, so it returns every time entry. A caller who deselects every task or every billing state gets everything instead of nothing. An empty set should select no entries. This must hold both in the SQL predicate and in the in-memory `includes` check, so the two agree.

Right now `predicateSpec` adds the task clause only when `taskIds` is present and non-empty. It adds the billing clause under the same condition. `includes` applies the same guard to `taskIds`. An empty set therefore collapses into "absent", and the query matches everything. That is wrong for a UI where the user has unchecked every option. An absent optional should still mean "no filter". A present but empty set should mean "match none".

For tasks I drop the emptiness check and keep emitting `task IN %@` with an empty list. Membership in an empty list is false in SQL and also when the predicate is evaluated in memory. Billing has no single column list to reuse: its branch builds OR'd parts from each status. So in the empty case I append `billingStatusValue IN %@` with an empty list, which is false for every row. In `includes`, the task test runs outside the shared predicate, and entries without a task pass it. So an empty `taskIds` needs an explicit early `return false`, or orphan entries would slip through. The billing check is probably covered by the shared predicate evaluation in `includes`, but that still needs a look. Tests should pin the emitted format and arguments for both empty sets. They should also check that SQL and in-memory both select nothing, and that a default query still selects everything.